The XTrackCAD layout importer has to lay down what each TURNOUT block in a file describes, but the turnout parameter code only answers one question: whether a block is a turnout form we support, or the German reason why not. For the others (three-way, Y and similar turnouts, plain track pieces) the importer has nothing to draw. For recognised turnouts it also cannot tell which end of the block is the switch point. Every route of a block should be available as straights and arcs in the block's own frame, and the switch-point end should be known. Then no track goes missing from an imported layout.

Today `XtpWeichenformBestimmen` does everything inline. It walks the paths of the block, splits them into routes, and keeps each set of segments once, comparing them by sorted absolute segment numbers. It keeps at most four routes, since four are enough to tell the kind. It then classifies by the number of routes and ends and builds `XtpWeichenform`. Along the way it finds the switch-point end as a pointer into `t.enden`, but it drops it. The result only carries stamm, zweig, the two end positions and `gebogen`. `RouteBilden` already turns a segment list into a `Route` with its start, start direction and pieces, or into a reason string. So the geometry exists; it just never leaves this file.

First I lift the route-list gathering into its own helper in the anonymous namespace, `Routenlisten(t, hoechstens)`. The hard-coded 4 becomes the parameter, so the classifier keeps exactly its current behaviour by passing 4. A second, independent walk over the paths would drift from the first. For the full list I pass `t.abschnitte.size() + t.wege.size() + 1`, which works as "no limit". Routes are split at the zero separators, and each one is a distinct set of segments, so that bound is never the thing that stops the walk. Passing something like SIZE_MAX would also work. I prefer a bound tied to the block, though that choice is a matter of taste.

The new public function returns one `XtpRoute` per route that chains cleanly: x and y in inches, the leaving direction, and the pieces. The interesting case is a route with a kink or a gap, where `RouteBilden` gives a string. Dropping it would lose track, so I record its reason in `gruende`, one per failed route, and then build each of its segments alone. A segment can belong to several failed routes. A set of absolute segment numbers makes sure each one is emitted on its own at most once. The segment number passed to `RouteBilden` keeps its sign, so the direction of travel stays as the path gives it. I do not check single segments against segments already covered by a successful route. A segment shared by a good route and a kinked one would then be drawn twice: once inside the good route and once alone. That still needs a look from the importer side. A single segment that itself fails to build is skipped quietly.

For the switch point I add `weiche` to `XtpWeichenform`, an index computed as `weiche - t.enden.data()`. An index is cleaner than a pointer for a struct that outlives the block. The header also has to declare `XtpRoute` and the function. The reader file exposes its block-line parsing and path check, probably because the importer reads TURNOUT blocks embedded in layout files rather than parameter files.

Tests should pin the following. A plain turnout still classifies exactly as before, and its `weiche` names the end at the switch point. A three-way block yields all its routes. A block with a kinked route yields one reason in `gruende` and each of that route's segments once, even when two bad routes share a segment. Start coordinates come back in inches and pieces in millimetres.